When a replay text holds a line that is not an event at all, such as a bare word, the load fails but the message after the line number says nothing useful about what went wrong. It should plainly state that an event was expected.

The replay reader already names damage by line. Other malformed lines get specific text, such as "unknown event 'jump'", "expected 'TICK option", or "a broken escape". The garbage case is the odd one out. Its test only pins the "line 7: " prefix, so whatever follows is unchecked and probably comes from wherever parsing happened to give up. I want a line that does not start with a tick and an event word to report "expected an event", in line with the other messages.

I also give the garbage line the same trailing " @0 60" stamp that the other damaged lines carry. That way the only fault is in the event part, and the test cannot pass or fail because of a complaint about a missing stamp instead. The parser probably needs a look at where it reads the leading tick, so that this case raises the new message. The test then pins the full text, not just the prefix.